The two Python entry points that pick stable versions out of a list, one returning every stable version and one returning the latest, each set up the same stable-selection walk themselves. Each keeps its own scratch slot for the generic parse and reaches into the list by index in two separate callbacks. This duplication makes the two easy to drift apart. The list type should be walked item by item, and there should be one shared place that hands each stable item, with its leftover generic parse, to the caller. Behaviour of both functions must stay exactly as it is.

Today `stable_versions_impl` and `latest_stable_impl` each declare an `std::optional<ParsedVersion> generic` and call `select_stable` with a count and two index lambdas. One lambda fills `generic` through `generic_of(list->items[i].get(), generic)`. The other re-fetches `list->items[i].get()` and decides whether to keep the item. Only the keep step differs between them. The first appends accepted items to `kept`. The second moves the generic parse into `entries` when the ecosystem is Generic, and otherwise calls `entries.add(item)`. `select_stable` is being rewritten to walk a range of items rather than an index count, and that removes the reason for the index juggling here.

I'll add a small local template, `each_stable`, that takes the `VersionList`, owns the `generic` optional, and passes `keep(item.get(), generic)` for each stable element of `list.items`. Handing the optional back to the caller matters. It is the same object `generic_of` just wrote, so `latest_stable_impl` can still move from it for the same item. It takes it as a non-const reference. `stable_versions_impl` ignores it and can take a const reference. I'm not folding the ecosystem check into the helper, because the two callers use `accepted` and `entries.add` in different ways and the helper should only own the walk. The ordering subtlety is unchanged: `generic_of` runs on an item right before `keep` sees that item. Moving out of `*generic` is fine because the next item's `generic_of` call is expected to overwrite the slot. That expectation is worth confirming in `generic_of`.

Edge cases that should be unchanged are these. An unreadable item still ends the walk with a nullptr result. An empty list still gives an empty list, or the "no stable versions found" error. A pre-release the ecosystem rejects is still dropped by `select_stable`. Tests should cover three things: mixed stable and pre-release lists for both functions, the Generic-ecosystem path of `latest_stable`, and a list containing an unparseable item.